When `mailhost watch` is running and an add-in is unregistered (for example with `regsvr -u`), the running watcher keeps the add-in connected and keeps calling it until it exits. It should notice the removal and disconnect the add-in the way the mail program does when a user removes one. The add-in should then get no shutdown calls when watch later stops.

Right now commandWatch loads the connected add-ins once at startup. Each time serve runs it only asks session.application() to serveNewMail, so it never looks at the registry again. An add-in that is unregistered while watch runs stays in the loader's loaded list. It keeps getting events, and on SIGTERM it goes through the normal shutdown path: Quit, OnBeginShutdown, then OnDisconnection 0. AddinLoader already has remove(progId), which disconnects one connected add-in. What I need is a step that compares the connected set against registeredAddins() and removes any entry that is gone or no longer loads at startup (LoadBehavior 3). ProgIDs should be matched case-insensitively.

I'll put this in the loader as a dropUnregistered method that returns a count. Each serve pass calls it first, guarded on session.loader() being non-null, since a session might have no loader. Running it per pass, and not with a separate file watcher, keeps it simple and fits the existing event loop.

The test registers the test add-in and starts watch, then waits for OnStartupComplete and unregisters the module. It then expects OnDisconnection 1, the remove-mode disconnect. After SIGTERM, watch should exit 0 and the log should contain no OnBeginShutdown, because a removed add-in gets no shutdown calls.